When XSCREENSAVER_WINDOW holds something that is not a usable window id, aerolune only says it "is not a window id" and echoes the value. Users can't tell what is wrong with it. The error should explain the specific problem so a misconfigured environment can be fixed quickly.

Right now targetFor calls X11Output::parseWindowId on the XSCREENSAVER_WINDOW value and gets back something optional-like. On failure it prints one fixed message quoting the raw value and returns std::nullopt. That message can't distinguish the failure cases: non-numeric text, trailing junk, an out-of-range number, and so on. The parser is the place that knows which check failed, so it should report that reason instead of just saying "no value".

I'm changing parseWindowId to return a variant of unsigned long or a descriptive std::string. Here I test for the string with std::get_if and print "aerolune: XSCREENSAVER_WINDOW " followed by that text, so the parser's wording has to read well after the variable name. Otherwise I take the value with std::get<unsigned long>. An empty variable still skips this block entirely, and the rootWindow fallback stays as it is. The parser and its tests need updating too. The tests should pin down the specific message for each malformed input and confirm that targetFor returns nullopt and writes that text to err.